The configuration loader and the driver depend on magic numbers and on how the threshold tables happen to be laid out. The modes are plain 1, 3 and 5. The four threshold tables are filled by index, with a static_assert that ties the loader's type to the driver's own map type. This should be readable: modes and tables should be referred to by meaning, so the loader stays correct if either one changes.

Right now InitSetting switches on b_mode_ with the literals 1, 3 and 5 to choose between the point file, the listing and the threshold tables. Under the driver mutex, load_threshold_tables swaps fresh[0]..fresh[3] into upThresholdMap_, up2ThresholdMap_, lowThresholdMap_ and low2ThresholdMap_. Only the index order says which is which. The file also carries a static_assert with <type_traits> to check that kvrm::ThresholdMap is the driver's std::map. Meanwhile the device header is moving ThresholdEntry and ThresholdMap into a limits header and getting named mode constants. Its default b_mode_ becomes kvrm::kPointFileMode, so the loader should use the same names: kPointFileMode, kListingMode and kThresholdMode, from config/modes.h. A mismatch between the two would then be impossible.

For the tables, I'd rather give the fresh set named members than keep a positional array. The threshold tests can then check tables.upThresholdMap_ and the others directly. The swap goes through one helper, swap_threshold_tables(dev, fresh), called inside the same lock in the OnExit publish. The four swaps stay together and keep to one lock, and the loader no longer lists the fields itself. Once the type lives in one shared header the static_assert is redundant. Behaviour must not change: each mode selects the same loader, and on an early exit the tables are still published. The tests should check that each limit lands in its named table.